When Windows ends the session while the window thread is in the middle of the request's queued work, the closing handler returns without seeing the request end and without writing the closing lines. Windows then kills the process, so the log lacks them. The handler must finish the request and log the close first, and no message box may wait for a click during that close.

Today `Wait()` joins the worker thread and then calls `RunPosted()`. That method returns at once if `runningPosted_` is already set, which means a queued item is running further up the stack. A session end can arrive exactly there: a queued item updates the tray icon, or a box is open, and the window thread waits on the shell, which lets sent messages in. The close handler waits, but the items still queued never run, so the request's end is not seen before the handler returns and Windows ends the process. The reentry guard should stay for ordinary posts. So I'll move the loop into a private `RunQueue()`. `RunPosted` keeps the guard around it, and `Wait` calls `RunQueue` directly. Only closing waits this way.

Draining the queue from inside an item would also show any queued message boxes, and a box at close would hold the closing lines for a click. So the worker's `MessageBox` post should skip the box when `app_.closing.Requested()`. The header comment on `Wait` needs updating too.

The fake screen needs an `onTrayLook` hook. The session-end test should then run in two ways: once between the window's messages, and once from inside a tray update. In both it checks that the closing lines are already in the log when the handler returns, with no staging file and no PDF left without its row.